The POSIX platform layer offers no SetDllDirectoryW or SetDllDirectoryA. Code that adds an extra folder for finding libraries by bare name cannot build or run there. Add both calls so that LoadLibrary falls back to that folder, with one setting for the whole process.

Today the header declares LoadLibraryA and LoadLibraryW, and on POSIX Load turns the name into a platform file name and calls dlopen once. A bare name is found only through the normal search order, for example the program's RUNPATH. There is no way to add a folder at run time. I am declaring SetDllDirectoryW and SetDllDirectoryA next to the loader functions and documenting the behaviour: a null or empty argument clears the folder, and there is one setting per process. The stored folder lives behind norva::DllDirectory in a separate posix header. The fallback runs only when the first dlopen fails and the file name has no '/'. A name with a path is still used as it is. The other option is to put the folder first, but that would change results that already work.

One edge case needs care. Each library carries its own copy of the platform layer, so the setting has to be shared across the whole process, not held per copy. The NorvaTestLibraryCanLoad export is there to check this. A test should set a folder and load a bare name that only that folder holds, both directly and through the test library. It should confirm that clearing the folder with null or "" makes the load fail again with ERROR_MOD_NOT_FOUND.